When the script calls a native method that the bridge refuses, because the module or method is unknown or the bridge has already been invalidated, the refusal only lands in the native log. The script's call is left hanging, with no reason it can act on. The script-side caller should get the refusal reason back, so that it can settle the call as an error instead of waiting forever.

Right now `Bridge::callMethod` returns a bare false for every refusal. Each refusing branch builds its message, logs it, and returns. That covers a call after invalidation (logged at info), an unknown module, and an unknown method (both logged at error). The runtime's `Call` binding then throws the bool away and returns undefined to the script, so the script cannot tell a dispatched call from a dropped one. I want the runtime to hand the script an error object carrying the reason, which means the text has to come back out of `callMethod`.

I'll add an optional `std::string* error` out-parameter that defaults to nullptr, so existing callers keep compiling. A small `refuse` lambda takes the level and reason, logs, fills `error` if it is set, and returns false. That keeps the three branches from repeating the log-then-assign pair. I prefer this to changing the return type, because that would ripple into every caller that only wants a bool. The check for args that are not an array still only logs as it stands, and it probably deserves the same treatment later. The header comment needs updating to match.

Tests should pin down that the string arrives for an unknown module, for an unknown method, and after invalidation. Passing nullptr must still work, and arguments must never appear in the message.